Opening another project, or closing the builder, throws away unsaved work without any warning. The app should notice when the albums, photos or build settings differ from what was last saved or loaded, and ask whether to save, discard or cancel first. That way a person's edits are not lost by accident.

Right now the only way to produce a project's bytes is SaveProjectFile. It builds a TXmlDocument in place, with the theme element, build settings, albums and photos, and writes it straight to disk. The main form has no way to compare the current state with what was saved without writing a file. I want to detect changes by comparing serialized text, not by flagging every edit handler, because the text is exactly what a save would write, and every path that touches albums or settings gets covered automatically. So I'll move the document-building part into a helper inside the anonymous namespace and let SaveProjectFile and a new ProjectFileText share it. ProjectFileText returns document.SaveToText().

The header should say that the text is the same bytes the save writes, and that it throws as the save does for text that isn't valid UTF-8. The form then treats a failure to produce text as a change. A test should check that ProjectFileText matches the contents of the file SaveProjectFile writes for the same albums and settings.